Several loops and conditionals across the codebase, in tests and in device and rendering code alike, have bodies with no braces. That breaks the project's style of always bracing, and it makes later edits risky: a line added under an unbraced `for` or `if` can quietly fall outside the body. Every such body should be braced, with no change in behaviour.

In this test file, the fake list's `SelectData` runs an unbraced `for` whose single statement is a braced `if`. `Modes` collects modes under an unbraced `for`. The `FramesKeepOnlyTheKeysOfTheLayout` test nests two unbraced `for` loops around an `if` with an init-statement that counts grid keys and layout keys. All of this is correct today, but the nested case is exactly where a maintainer could misjudge scope when adding a line. The same pattern runs through other files too: checksum and device-list code, the colour-wheel and wave drawing, the macro-area, exchange and image-cache tests, and a small spectrum-printing `main`. So I am treating this as one sweep, not a local fix.

The only edit is adding braces. I keep the indentation and each statement exactly as it is, and I don't rewrite any loop as an algorithm or range-for, because that would mix a behaviour-touching refactor into a pure style pass. The one thing I check carefully is that each closing brace lands after the full original body, especially around the nested loops and the multi-line assignments. Since behaviour cannot change, no new test is needed. The existing tests, such as the frame color count matching `layoutKeys`, should pass unchanged, and that is the check I'll rely on.